When the full-screen saver starts under a host window, its sky start is taken from the wall clock. Savers are meant to share one sky, and the sky's ticks fall due on a different clock that is not the wall clock, so a jump in wall time can make the recorded start wrong. This path should take its start time from the same clock the sky runs on. The seed can stay random.

In startFullScreen, the fresh SkyStart for the hosted case reads RandomSource::systemClockNanoseconds twice: once for the start and once for the seed. The saver's own default clock in SaverOutside is moving to skyClockNow. The X11 record name is also changing to one that names the boot-time clock. So a start stamped from the system clock would be on a different clock from the ticks, and from the starts other savers write. That would either misplace the sky in time or get it rejected as a record that cannot be right. I will take the start from skyClockNow(). I will keep the seed on RandomSource::systemClockNanoseconds, because the seed only needs to vary and is not a time. That means adding includes for qt/sky_clock_now.h and platform/random_source.h. The header that used to provide random_source.h now provides sky_random.h instead, so the include is no longer inherited.

I could instead pass savers_'s clock through, but no saver exists yet at this point, and calling skyClockNow directly matches the default clock in SaverOutside. Other callers that build starts probably need the same check. The shared-sky tests should pin down that starts given to joining savers are on the sky's clock. They should also check that a record in another form, or one that cannot be right, is not joined.